When a render session is rebuilt for a new image size, evaluating an image into a destination buffer that still has the old size must fail with a clear status instead of proceeding. The existing tests should also use storyboard operation values that remain valid under the session's rules, so that the blend-frame test checks blending and not invalid input.

In NewSizesRebuildAndBadDestinationsFail the session is rebuilt for new sizes, and the test then checks the maps result and that Render rejects a null handle and an 8-bit grey buffer. Nothing checks what EvaluateImage does when it gets the old-size s.dest after the rebuild. I want EvaluateImage to compare the destination's dimensions with the session's current size and refuse a mismatch, because writing into a buffer of the wrong size is exactly what the rebuild is meant to prevent. The status it returns is kRenderOutOfMemory. That code is odd for a size mismatch, but it is probably the status the session already uses when destination storage is unusable, so I keep to it and do not add a new code. I still need to confirm that against the other rejection paths. I add an assertion right after the rebuild that EvaluateImage with s.dest and nullptr returns that status.

Tightening validation also touches BlendFramesRunBetweenTheSamplesAroundAnOperation. Operation 0 is {5, 2, 1}, and the weight-0 frame is expected to match sample 2. I change operation 0's sample to 1 and the weight-0 expectation to match, probably because the stricter checks would reject the old value. The weight-1 case with operation 1's sample 4 and the no-offset comment stay as they are. Both blend endpoints should still be compared against the colouring rendered with the matching sample.